Viewing large images is slow and uses too much memory. A large JPEG shown in a small view is fully decoded first, even though only a reduced picture is needed. Paging through a big multi-page TIFF reopens the file and walks its page chain again for every page. When a TIFF is rewritten in place, page reading must not go on using the old file. Display should get a picture near the size it needs, and reading pages of one document should stay fast.

Right now the library header offers readFilePage, which decodes a whole page for any caller, and decodeJpeg, which only decodes at full size. A thumbnail view showing a large JPEG pays for the full decode and holds the full bitmap, although it only wants something about the size of its longer side. I am adding a display entry point that takes maxSide. It reports the full page size through fullW and fullH, so callers still know the real dimensions. For JPEG it uses a new reduced decoder that scales by 2, 4 or 8 during decoding and keeps the longer side at least maxSide. Every other format falls back to the full page, with fullW and fullH taken from it. Because JPEG has a single page, a page number other than 1 must still fail the same way it does now.

On the TIFF side, the reader keeps the last file open together with its directory offsets, keyed by device, inode, size and modification time. That key catches a file that changed, but writeFile renames a scratch file over the target. So the header needs forgetTiffFile, and writeFile must call it before the rename. That way the open handle is not left pointing at the old file. I still need to check whether other writers or deleters of TIFF paths should call it too.

Tests should check that a reduced JPEG keeps its longer side at least maxSide and that fullW and fullH match the real size. They should also confirm that non-JPEG files come back at full size. For TIFF, appending a page with writeFile and then reading the new page, and the page count, must give the updated file.